The flower-field painter goes wrong at the far left of the bulb rows just below the horizon: those pixels pick a colour from outside the bloom palette, which gives garbage or a crash. Every row there should get a proper palette colour, following the same repeating pattern as the other rows.

In paintFlowerField, each bulb row comes from the slope towards the vanishing point: row is the floor of slope * 9 + 100, cast to int. The + 100 shifts most rows above zero. Near the horizon on the far left, though, the slope is steep enough that row drops below zero. C++ `%` truncates towards zero, so (row * 7) % 6 is then zero or negative. That negative value indexes palette directly, which reads outside the array. The row % 3 != 0 test still behaves for negative rows, because only the zero remainder matters there.

I don't want to raise the offset, because that only moves the point where it breaks. Taking abs would mirror the colour sequence at zero. Instead I wrap the index into 0..5 with ((row * 7) % 6 + 6) % 6, computed once as bloomIndex. This keeps the stripe cycle continuous across zero and leaves every non-negative row with the colour it has now. Extreme slopes right at the horizon might also be worth a look for the int conversion. A test should render a size whose left edge near the horizon gives negative rows, run clean under a bounds or sanitizer check, and find only palette colours there.